The record I/O headers sit flat under recordio/, and every symbol, from OUTPUT and ITEM to the open-result types, lives in the global namespace. That invites collisions with other code. The library should be grouped by concern with its names scoped, and this no-allocation test should keep building and passing against that layout.

This test includes recordio/format.h, list.h and platform.h directly. It opens /dev/null through SYS_OPEN_FILE and checks the result's FAILURE field against REPORT::NONE. Once the headers move into edit/, records/ and system/ subdirectories and everything is wrapped in namespace KOVA, the test stops compiling in three places. The include paths are wrong. The unqualified names no longer resolve. The open result now reports a FAULT field of type OPEN_FAULT instead of FAILURE of type REPORT. Formatted statements probably now come from their own records/formatted.h, separate from edit/format.h, so I need that include as well.

In this test file I'm adding a using-directive for KOVA rather than qualifying every name. That matches what the other tests do and leaves the test body readable. The assertion becomes sink.FAULT == OPEN_FAULT::NONE. The point of the test stays the same: it counts NEW_CALLS around formatted and list statements after the one buffer allocation in OUTPUT_ATTACH. The test still needs to show that no further allocation happens after that point.